A helper that drives a modal dialog from inside its own event loop is private to one UI test file. Other UI tests that trigger modal dialogs need the same thing. It should move into the shared UI test helpers so every test can reuse it, without copies.

Today the WhenModal template sits in an anonymous namespace in one test file. It creates a QTimer, and on each timeout checks whether QApplication::activeModalWidget() casts to T and is visible. Once it does, it stops and schedules deletion of the timer, then runs the action on the dialog. A blocking exec() call under test keeps control, so the check has to run from inside the dialog's event loop, and a zero-interval timer gives exactly that. Because it is file-local, any other test needing it would duplicate it. So I am moving it as-is into the shared header next to WaitUntil and adding the QTimer include there.

The original file drops its copy. It probably already pulls in the shared namespace through its using directive, but that still needs a check. I keep the behaviour unchanged. The timer has no parent and polls until a matching visible dialog appears. If none ever appears, it keeps running and is never deleted. Existing dialog tests should still pass after the move, and a new test in another file should be able to use the helper directly.